A segmented download gives each range its own thread, and each thread blocks in Send and Read on one request. We want one thread to drive several HTTP requests at once and wait on whichever makes progress. That means the curl-backed request must be able to send, check for a response and read without blocking.

Today CurlHttpRequest::Send sets up the headers and then calls m_transfer.Open(OpenUntil::Headers), which drives the transfer until the final response's headers arrive. It then takes the status, or fails with CURLE_WEIRD_SERVER_REPLY when the status is 0. Read also waits whenever nothing has arrived yet. Both calls assume the caller's thread does nothing else. I split Send into Prepare (the header setup) and TakeStatus (the status check), so Send stays the same composition. Start is then Prepare plus m_transfer.Start, which leaves the driving to the TransferScope loop.

Poll has to cover several cases. If the request was never sent it reports Failed. If the status is already taken it reports Answered. If the headers are complete it calls TakeStatus. If the transfer ended it reports Failed, and when there was no error code it runs TakeStatus first so the "no HTTP response" error text gets set. Otherwise it runs CheckWhileWaiting, which applies the stop, deadline and rate checks. ReadNoWait falls back to Read when the request was never sent. The base class keeps blocking defaults, so other request types still work. Tests should cover a server that closes without replying, an idle stall and a 407.